The folder walk that builds the index needs to be sturdier. Its output should be identical whatever the thread count, even when many tiny folders finish before a few huge ones, and every file's time should match too. If a folder is swapped after its parent was listed, whether by a link or by another real folder, the walk must never list the stranger's contents; a replaced folder should be reported as having changed. And very deep trees, thousands of levels with paths over 30,000 bytes, must index correctly. Today these cases are untested and probably mishandled, so the index cannot be trusted against a live, changing disk.

The current ordering test builds the small tree from makeTree and compares only the path lists from one thread and from eight. That tree is too even to prove much. If workers finish out of order, a merge that relies on completion order could still pass by luck. I want hundreds of one-file folders under "small" next to two folders of 3,000 files each, one of them nested among the small ones as "small/7/huge", and 64 threads. The single-threaded result should equal expectedWalk, the multi-threaded one should equal it, and each FileId's time should agree between the two. The mtimes (1000000000 + i and 1200000000 + i) let most wrong pairings of path and time show up, though the two huge folders share the same times.

The harder problem is a tree that changes under the walk. The walker probably lists a folder and later enters each child by name. Between those two steps the child can be renamed away and something else put in its place. I have two cases to separate. In the first, "row/a" has already been listed and then becomes a link to "elsewhere". The walk should carry on from the handle it already holds, so "a/b/c/keep.txt" is still found and "secret.txt" never is. That only works if children are opened relative to the parent's open descriptor, not by re-resolving the full path, and never by following a link. In the second, "row/x" was listed as a folder and a different real folder then takes its name. Opening it by name succeeds, so the walker has to compare the identity it recorded at listing time, probably device and inode, with what it actually opened. On a mismatch it should record one error on "row/x" whose message is the display text followed by ": it changed since it was listed", and skip the folder. Neither "mine.txt" nor "theirs.txt" may appear.

To hit that window on purpose, the test needs a hook in BuildOptions that runs right after a folder is listed and receives its path. I'll name it afterListing. With threads at 1 the callback order is fixed. With more threads it would run on workers, so it must be documented as called concurrently. It is a test seam with no effect when left empty.

Depth is the third concern. The old test used 25 folders of 200 bytes, just over 5,000 bytes. Something that keeps one open descriptor per ancestor, or recurses once per level, would still pass that. At 6,000 levels named "d0", "d1" and so on, the path passes 30,000 bytes, and holding every ancestor open would very likely exceed common descriptor limits. Native recursion also risks the stack. So the walker should probably hold only what the work queue needs, and build full paths from stored parent links rather than from system calls. I'll rename the test to TreesDeeperAndPathsLongerThanTheSystemLimit.

One tension needs care. Giving up held descriptors to survive depth must not weaken the swap guarantee. A child still has to be opened from a parent handle that is open at that moment, or else be checked against its recorded identity, so that reopening an ancestor by path never follows a swapped-in link without notice.

Finally, the vanished-file test must keep passing. A child that has disappeared is not the same as one that was replaced, so only the identity mismatch produces the new error, and a plain missing entry still produces none.